With the pop-up filter on, windows a page opens by itself are silently dropped. For Chromium only pop-up chains are caught, and the compatibility engine refuses anything not from a link click. Instead, the user should be offered the blocked window, with a way to allow its site, and the rule should be the same for both engines. Windows opened by a user's click should still open at once.

Today TPopups::NewWindow asks the static Refuse whether to drop a request. When FilterPopups is off, Refuse lets everything through. When it is on, the answer depends on the engine. For Chromium, the window is refused only when the status text is empty and the opener is itself a pop-up tab. For the compatibility engine, it is refused whenever fromLinkClick is false. A refused window just returns nullptr, so the user never learns it was blocked. The statusText_ heuristic is also weak, because "a link under the cursor" is not the same as "the user asked for this".

I'll move the decision earlier. The engines themselves should refuse unrequested windows, and a separate TPopupBlocker will show a bar offering to open the window or allow its site. TPopups then only handles throttling, the opener relation and which tab ends up in front. That means Refuse, its FilterRules test, the TConfig include and the chain-filter tests go. The header comment has to say that refused windows never reach TPopups. Tests should pin down the ThrottleMs values, that opener relations survive without the filter, and that an open-on-load window yields a bar with no new tab. Clicking the bar's open button should open the tab. A window opened from a user click should open straight away. With the filter off, an open-on-load window should still become a tab.